The test and benchmark sources do not follow one consistent format. Some lines run well past the width used elsewhere, short `for` loops sit on one line with their bodies, lambdas inside designated initializers wrap in different ways, and `private slots:` is not indented like other access labels. Anyone who runs the project's formatter on these files gets a pile of unrelated churn, which buries real edits in review. The test, benchmark and GUI-test files should be formatted the way the formatter expects, with no change in behaviour, so that formatting them again changes nothing.

In this CLI thumbnail test, `SolidIcon` builds a `test::MakePage` call whose designated initializer starts on the same line as the call, and its `.Fill` lambda runs far to the right. `WriteLibrary` has its parameter list and a one-line `for` body on single long lines. The `expected` table of pixel checks packs four and two entries per row without alignment. The loop over bad argument vectors in `ADamagedFileWritesNothing` wraps its `std::vector<std::vector<std::string>>` literal in an ad hoc way. None of this is wrong, but it is not what the formatter produces, and the other test files have the same habits.

This is a whitespace and layout pass only. I want the formatter to decide the layout, not me. Fixing lines by hand to look tidy would drift again the next time someone formats. So the wanted layout is whatever the formatter gives under a narrower column limit, with short loops never on one line, access labels indented by half a step, and template heads allowed on the same line as short declarations. I apply that to every test and benchmark file together, not just this one, because a partial pass leaves the same churn waiting in the rest.

The cases I need to check carefully are the ones where the formatter reshapes expressions rather than just breaking lines. The first is lambdas inside designated initializers passed to `MakePage`. There the break moves either before the brace list or inside the lambda's parameter list, as in `SolidIcon`. That looks odd but only moves tokens. The second is the `expected` array, which becomes three aligned entries per row. I must confirm every one of the six `{X, Y, Argb}` triples survives with the same values in the same order, since the loop checks each of them. The third is the nested vector literal of argument lists, which must keep the same three argument vectors.

In the benchmark file the include block is regrouped. The Google Benchmark header moves from its own group at the top to sit among the system headers before `<unistd.h>`, and the Qt and standard headers merge into one group. Header order can matter in principle, so I should make sure that file still compiles. It probably does, since the benchmark header should stand on its own. The GUI test classes get `  private slots:`. That is only indentation before a Qt keyword that moc reads, so moc should handle it, but the build confirms it.

Besides this file, the same pass touches the main-window, camera, icon-list and HTML test helpers and the HTML generation benchmark. In those it splits one-line loops, wraps long `AddPage` and `benchmark::Counter` calls, and joins `template <typename T>` onto the `Child` declaration. No production source needs to change for this, and no test expectation should move.

No new test is needed, because behaviour must not change. What pins it down is the existing suite: the thumbnail quarter-colour checks, the default-size fill at the three diagonal points, and the status-2, no-output cases for bad arguments should all pass as before. The benchmarks should build and run. After that, running the formatter over these files again should produce no edits, and that is the real check that the pass is complete.